The test that checks turning a bitmap into a DIB, saving a bitmap as a BMP file, and the translated out-of-memory message is filed under the suite for reading BMP files, even though it reads no BMP file in the way that suite does. Someone running only the DIB tests misses it, and someone reading the file-reading tests finds it in an unexpected place. The test should sit with the other DIB tests, under the DIB suite name, with its checks left exactly as they are.

Right now BitmapsBecomeDibsAndBmpFiles is registered as DibFile.BitmapsBecomeDibsAndBmpFiles and comes right after DibFile.BmpFilesOfEveryDepthAreReadWhateverTheirOffsetSays. It covers Bitmap2Dib, SaveBitmapToFile, PaletteSize and the message box shown when the global memory limit is hit. The rest of the DibFile suite is about ReadDIBFile taking BMP files apart. This test goes the other way: it builds DIBs from CBitmap and HBITMAP objects and writes files out. It has more in common with the Dib suite, for example Dib.GoldenImagesOfStretchedAndRunLengthDibs, which works on HDIB handles and ends with FreeDib.

The problem is only where the test lives and what it is called, not what it checks, so I leave its body alone. I rename the suite from DibFile to Dib and move it to sit right after GoldenImagesOfStretchedAndRunLengthDibs, before the DibFile tests begin. A filter on Dib.* then picks it up, and the file reads in suite order. I could keep it where it is and change only the suite name. That would leave a Dib test stuck between DibFile tests, and gtest would still group it correctly, but anyone reading the file would be misled about the grouping.

The helpers FileBytes and At32 are free functions defined just above the test. They have to move with it, because C++ needs them declared before use. Moving them earlier in the file cannot break a later user. Whether any test above the new spot calls them probably isn't the case, since they are defined only here, but I'll grep for them to be sure there is still exactly one definition of each. I'll also check that no Dib test with the same name already exists, which would clash at registration.

Ordering needs a thought because the test calls session.Reset() and then asserts that exactly two message boxes appear in the journal. It runs earlier than before, but it resets the session at its start, so what earlier tests leave behind should not matter. It also restores the global memory limit through SetGlobalMemoryLimit(previous) before its later assertions, so it should not starve the DibFile tests that now follow it. The TempDir it creates is its own. It also loads the English dictionary from TOVU_SOURCE_DIR, which does not depend on order.

Outside this file, anything that names the old full test name needs a look: a CI filter, an exclusion list, or a doc that says DibFile.BitmapsBecomeDibsAndBmpFiles. Those would quietly stop matching after the rename. I'll search the project for the old name.

The checks stay exactly as they are. A 100 by 10 32-bit bitmap is saved as a 3054-byte file starting with "BM", with bits at offset 54, depth 24 and image size 0, and the red top-left pixel sits in the last row. Each depth from 1 to 32 bits gives the stated palette size and row length. Null inputs and a missing folder give 0. Under a 1000-byte limit, no file is written and the Chinese message with 3040, 3000, 0 and 40 is shown. The English translation exists and takes four %d values. Because the body does not change, I'll confirm after the move that the test passes under its new name and that the DibFile suite still runs its remaining tests.